The worker pool can kill the whole process. A very large VELKORA_NUM_THREADS is taken as it stands, and under an address-space limit such as ulimit -v the pool can fail to start its threads. That failure happens on the scheduler's own threads, where nothing can catch it. I want the thread count capped at a sensible bound. Under tight limits the pool should come up with fewer threads and give the same bitwise results. When no workable pool fits, the caller should get a catchable fault with a clear message instead of a dead process.

Today requested_threads accepts any run of decimal digits that names 1 to INT_MAX. The existing environment test shows this: "99999999999" falls back only because it overflows an int, while a count like "100000" would be handed straight to the scheduler. The pool is a oneTBB arena created on first use. oneTBB starts its workers lazily and from its own threads, so a failed pthread_create there, whether from too many threads or from an RLIMIT_AS that leaves no room for stacks, cannot be caught and ends the process. For a library doing fits, that is the wrong way to fail.

The fix lives in the pool. It caps the request at max_worker_threads(), which is four per online processor and at least 256. On the calling thread it checks how many threads the limits really allow by starting them parked and counting. Under an address-space limit it also charges each worker for the malloc arena the C library reserves on the thread's first allocation. It keeps a few spares and brings every worker in at once. It reports a cut-down pool once on stderr, and it raises a Fault when it cannot start what it needs. I prefer this over catching errors after the fact, because there is no after the fact on the scheduler's threads. I also prefer it over a smaller default count, which would not help a user who sets a large one or runs under ulimit.

This test file has to pin the visible behaviour. In ThreadCountFromTheEnvironment I add the case "100000", expecting the cap from both worker_thread_count() and the arena's max_concurrency(). A separate test pins the cap formula against sysconf(_SC_NPROCESSORS_ONLN) directly, so a change to the bound is a deliberate one.

The address-space cases cannot run in the test process itself, because a lowered RLIMIT_AS would poison every later test. So I fork. The child arms an alarm so a hung scheduler cannot stall the run. It reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus a given number of MiB. Then it runs the body and exits with the body's result. Exit codes 90 and 91 mark setup failures. The parent returns the exit status, or minus the signal, or -1000 if fork or wait fails. The body is a plain function pointer so the child stays simple, which means the lambdas cannot capture. The input span and the expected sum therefore go through statics, set before forking. The pool's atfork handlers are what let the child build a fresh pool at all.

Both cases request 64 threads. With only 32 MiB of headroom, not even one worker's stack plus its heap reservation fits. So deterministic_sum must throw a Fault whose message starts with "the worker pool could not start its threads: ". I capture stderr so the diagnostic does not clutter the output. A return without a throw, or a different message, fails the test with a distinct code. With 600 MiB there is room for only a few workers. So the arena must hold at least 2 threads and fewer than 64, and the sum must equal reference_sum exactly. That is the guarantee that fewer threads change speed only, never the result.

The inputs use ldexp values spread over forty binary exponents across 100003 values. Any change in the grouping would then show up as a bit difference rather than cancelling out. The test file also needs sys/resource.h for setrlimit, cstdio for reading statm, and faults.hpp for Fault.